The test host only answers extension queries for the extensions it has built in, or for ones marked withdrawn or incomplete. Tests need to hand the plugin an arbitrary extension table under an arbitrary id. That way they can exercise how the plugin handles host extensions the fixture doesn't model yet.

Today TestHost::extension returns nullptr for withdrawn ids. For incomplete ids it returns the incomplete params table, or nullptr for anything else. Only after those checks does it fall through to its fixed list of built-in offers. A test cannot inject its own table, so any host extension outside that list is unreachable. I want a per-id map of caller-owned tables, guarded by the same mutex as the other sets. The host stores only the pointer, so the caller keeps the table alive for as long as the plugin might use it. The map is consulted after the withdrawn and incomplete checks and before the built-in list. That lets a test override a built-in extension with its own table, while withdraw still wins.

I use operator[] so that offering the same id twice replaces the earlier table. That is simpler than inventing a separate update call. Passing nullptr makes the host answer nullptr for that id, which hides a built-in. That is probably acceptable for a test fixture. The declaration goes in the public section near withdraw and offerIncomplete, with a comment stating the ownership rule. The map needs std::map, so I should check that <map> is already included. Tests should pin down four things: an offered table comes back by pointer identity, it shadows a built-in, withdraw takes precedence, and re-offering replaces the old table.